The watch code keeps its own copies of the network layer's vocabulary. Machine states, the proof that a machine answered, why a check could not tell, where a wake went and whether it left, and why a scan skipped a network are all defined twice. Every value has to be translated by hand, and the copies drift. Some network reasons, such as a stopped job, have no name on the GUI side. The GUI should use the network layer's terms directly. A result from a check or scan that a newer request of the same kind has replaced should never reach the window.

Right now MachineSeen has its own State (kAwake, kAsleep, kCannotTell), its own Proof and a long Reason enum. WakeSeen declares its own Kind and Delivery, and ScanEnd::NotAsked has its own Reason. The network layer already describes the same things as net::MachineState, net::StatusEvidence, net::StatusReason, net::Destination::Kind, net::Delivery::Kind and net::NotAskedReason. The worker code probably spends switch statements copying one into the other. The names have drifted: kIpv6Subnet against kIpv6Broadcast, kUnusableMac against kBadMac. The network side also has kStopped, which the GUI copy has no slot for. Each new reason means touching two enums and a mapping, and forgetting one is easy.

I want the GUI structs to keep their shape but alias the network enums: Reason becomes net::StatusReason, Kind becomes net::Destination::Kind, Delivery becomes net::Delivery::Kind, and NotAsked::Reason becomes net::NotAskedReason. State and proof become net::MachineState and net::StatusEvidence fields. Keeping the aliases means code that says MachineSeen::Reason or WakeSeen::Kind still compiles. Keeping the GUI copies with a tested mapping would be the other option, but that only pins the duplication down. There is also a default change. Proof used to default to kNeighbour and now defaults to kNone, and state defaults to kUnknown. I need AwakeText to fall back to the plain "answered %4 s ago" wording for anything other than an echo reply or a probe answer, not only for a neighbour entry. The MAC and IPv6 cases in CannotTellReason need the new names. kStopped should read like kNotAsked, since the network is asked again shortly.

The second problem is staleness. Start ends the running jobs of its kind before starting the new one. But Post only skips delivery when the watch itself is gone. A job that finished its work and queued its result just before being ended can still land on the GUI thread after the newer request has begun. Its old state then overwrites the new one. I'll replace Post with Emit, which takes the job, a signal and its arguments. On the GUI thread, Emit checks that the job is still the current one of its kind before emitting. Doing the check once here beats putting a "which request is this" token into every slot.

For edge cases: a job may be ended between queuing and delivery; the watch may be destroyed with deliveries pending; machine checks and scans must not make each other stale, because Start separates them by forMachine. The arguments are copied by value into the queued call, so nothing refers back into the worker's state.

Other places need updating: the status line's switches over state and reason, the machine finder's end text, and wherever the worker filled the old enums, which still needs a look. Tests should pin three things. Two quick requests of one kind must produce only the second's signal. A pending delivery after the watch is destroyed must do nothing. And every net::StatusReason value, kStopped included, must have text in the status line.